The chip-select write handlers all repeat the same steps: snapshot the register, store the write, then ask for a bank rebuild if certain bits changed. They should behave exactly as they do now, with that logic kept in one place so the handlers stay consistent.

Right now EmRegsSZ::WriteChipSelect reads Reg16(offset) before the store and calls WriteRegisterWords. It then requests a bank rebuild when bits under its mask flip. That mask is 0x000E for kRomChipSelect and 0x4020 for the others. WriteDramChipSelect follows the same pattern with mask 0x1800 on kDramChipSelect, and it also sets gStorageWriteProtect from bit 0x2000. EmRegsDragonball's WriteCSA, WriteCSD and WriteCSCTRL1 are near copies of these handlers. I am adding a protected StoreAndRebuildOnChange(address, size, value, offset, mask) to EmRegsDragonball. EmRegsSZ can call it, probably because it derives from that class, but I still need to check that.

Each handler then becomes one call. The DRAM handler reads Reg16 after the call to update gStorageWriteProtect. The flag is still set after the store, so it sees the new value. The rebuild request may now come before the flag is set rather than after. I expect that is harmless because the rebuild is only a request, but it needs a check. Tests should confirm that a rebuild fires only when a masked bit changes and that write protect follows bit 0x2000.